The test sound server offers only two setups: a usual null sink, or one that takes no rewinds and asks streams for a full second of latency. That leaves out the case of Bluetooth headphones, which run at about 0.2 s with no rewinds, so a drop-out there is heard soon after it happens. There is also no way to change the sink's rate, or to make PipeWire switch its cycle size while playback runs. Tests and benches need all three: the 0.2 s setup, a chosen sink rate, and forced cycle changes. With them they can check that pausing, resuming and picture-to-sound timing still hold under these conditions.

Today `SoundServer` ties everything to `Latency::oneSecond`. The constructor and destructor set `PULSE_LATENCY_MSEC` to "1000" and restore it only for that value. `startPulseAudio` adds `norewinds=1` to the null sink only then. Adding a third value, `fifthOfASecond`, would mean repeating those checks, so I'll put the mapping from latency to milliseconds in one private helper, `latencyMsec()`. It gives 1000 for oneSecond, 200 for the new value and 0 for usual. Both the setting and the restoring key off `latencyMsec() > 0`, so they always match. The sink arguments get built as one string: `norewinds=1` for any latency other than usual, and `rate=` only when a rate has been set.

The rate is stored in `m_sinkRate` through `setSinkRate`. It has to be called before `start()`, and it defaults to 0, which means the module's own rate is used. The header comment says 48 kHz otherwise, which I still need to confirm. `forceQuantum` applies to PipeWire only. I'll make it return false for PulseAudio or when the server isn't running. It probably works through `pw-metadata` in the graph's environment, so `installed()` must list that program among PipeWire's requirements. A test should pin down three things: the paused playhead lands where the sound ended, no slot is heard twice, and the playhead never moves backwards while the quantum or the sink's pace changes.